A pause timer whose timeout handler starts it again with a deadline already due is served again in the same wake-up, so such a chain never yields to the event loop and other queued work starves. Each pass should end, letting the loop run between restarts.

Right now PauseClock::expired reads the time once and then keeps serving the earliest armed deadline at or before that moment. A handler that re-arms its own timer for the past gets a deadline, clamped to at least 1, that is still at or before that moment, so the loop picks it straight back up. The pass only ends when the handler stops re-arming. Meanwhile a deadline that falls due while handlers run is left for another wake, which is the opposite of what I want.

I'll tag each arming with a serial taken from a growing counter. A pass remembers the counter's value when it starts and serves only entries armed before that. Re-arming an existing entry replaces its serial too. The time is then read fresh on each step, so deadlines that pass during the pass are still served in it. The test restarts an already-due timer 49 times. A zero-delay single shot posted on the first timeout must run within the first few timeouts.